When the account service's health check answers with a redirect, the client treats the service as offline. Sign-in then quietly answers from the stored session, which may be stale, even though the service did respond. A redirected probe should instead fail every command that probes with the same "Invalid response ... a redirect, which is not followed" error that a redirected call gives. A 3xx reply that carries no Location header should stay an ordinary refusal.

Right now `is_online()` returns true only for a 2xx reply, so any 3xx counts as offline. Every command that needs the service probes first and takes its offline path when the probe says false. So a redirected /health sends sign-in down the offline path, and it answers with whatever is stored. The calls have the same looseness in another way: they treat any `redirection()` status as a redirect, including a 300 that lists its choices in the body or a 304. Those point nowhere and should be read like any other refusal, using the body's message.

I'll add a `probe()` that returns `Result<bool>`. It fails with the redirect AuthError only when the reply is a 3xx with a Location header, and it returns false in every other non-2xx, transport-failure or non-web-URL case. Callers that only want to know whether the service is up, probably the model catalogue, keep `is_online()`, which becomes `probe().value_or(false)` and so never fails. The commands must switch to `probe()` and propagate its error, and the header comment for the commands needs to say so. I'll share the redirect test and its error text between the calls and the probe. Tests should cover four things. For each redirect status (301, 302, 307, 308), each probing command fails with that error and sends only the probe. The stored keyring stays unchanged. The redirect target is never contacted. A 300 without a Location stays a refusal for both the calls and the probe.